Today, when ringcast_consume finds a slot that belongs to no role while a publisher is connected, it reports the buffer as poisoned. The subscriber then has to set the buffer up anew. A publisher still in the middle of its copy is never told to stop, so it can write into the new held telegram. This case comes up, for example, when a killed leaver's withdrawal takes a later publisher's telegram out. The subscriber should instead recover on its own: it should drop the publisher as it does on a time-out and give every slot a role again. The header documentation should describe this.

At present, consume_held runs slots_accounted as soon as pubid names a connected publisher. The check passes when at least count − 1 − countpub slots are current or queued. If that many are not found, and no hand-over of the publisher overlapped the look, consume_held returns corrupt(h). That poisons the buffer and hands back ringcast_fatal_consume. The header comment lists this missing-slot case beside the broken-queue cases under "reported, never asserted". The documentation of ringcast_consume says such a slot makes it return NULL with the buffer poisoned. The comment on the lost gap after a withdrawal also says the subscriber's next read catches the slot missing from every role.

The report is the wrong response. A poisoned buffer makes the subscriber call subexit and subinit. Nothing tells a publisher in the middle of its copy to stop, so that publisher can write into a slot that the new setup has just made the held telegram. The time-out path in the same function already handles a lost publisher cleanly. It CASes pubid from the publisher's id to RINGCAST_PUBID_RESET, rebuilds the free queue from held and current, and releases the reset. A publisher meets that drop at its next pubid check: it either reconnects on its next call or, if dropped mid-call, finds its connection gone and poisons the buffer itself. So I will fold the missing-slot test into the time-out condition. The drop then happens when subcycle − pubcycle > timeoutcycle or when slots_accounted returns 0. I am not keeping a separate repair path, because the rebuild already gives every slot one role, and the CAS on pubid already handles racing with the publisher's own exit. The heartbeat handshake now runs before slots_accounted rather than after it. That order does not matter, because both feed the same branch.

This depends on slots_accounted never returning 0 for a publisher that is merely slow or stopped at some step. Its argument is that a connected publisher holds at most countpub slots at every instant. A look that a hand-over overlapped proves nothing and is left for the next cycle. I will state that guarantee in its comment. A false drop would not corrupt anything, but it would needlessly cut off a healthy publisher.

The broken-queue check through handover_intact still reports, because that damage cannot be repaired by a rebuild the way a lost slot can. The documentation needs updating in four places: the CAS table row for id → 2 by the subscriber, the paragraph on reported faults, the withdrawal-gap paragraph (the new publisher's telegram is lost and the queue is repaired), and ringcast_consume's return description. The RINGCAST_STEP_SUB_RESET step comment should also name the new trigger.

The test of a leaver killed after its withdrawal has a case where the withdrawal took the second publisher's telegram, which sat in the slot the leaver had left current. That case should now expect the following. The next consume returns the telegram before the one taken out. pubid becomes RINGCAST_PUBID_NONE. slotRoleFaults reports nothing. The second publisher's telegrams then keep arriving in order after it reconnects. The other cases should still show the buffer whole, with the publisher still connected.